The main window's menu offers list-ordering and search entries that do nothing when clicked: the sort-by-type entries (预置型, 数值型, 文本型, 日期型, 逻辑型, 增强型数值, 文本长度, 图标), 设定增强参数, 时间列格式..., 查找... and 查找下一个. Right-clicking a column title gives no sort menu either. Users can't reorder the file list by a chosen interpretation, adjust the enhanced numeric sort or the time column format, or search the list. All of these should work from the menus.

Today the main window header includes only the about window among the frame dialogs, and it keeps a single QPointer, m_about, for it. ConnectMenuCommands wires selection, column sizing, about and exit, and list text commands go through ConnectListTextCommands, but nothing connects the sort, search or time-format captions. The list panel emits sortMenuRequested, and nobody listens to it.

I'll mirror the ConnectListTextCommands pattern with a ConnectListOrderCommands helper that takes the same command callback, so ConnectMenuCommands stays short. The eight sort captions map to SortKind values in a table, and each calls m_fileList->SortFileList with numericSortGroup. The dialogs are modeless, lazily created and kept in QPointer members with WA_DeleteOnClose, like m_about, so a closed dialog resets the pointer to null and the next request builds a fresh one rather than dangling. The header gains the three includes, the pointers, read-only accessors, and public ToggleFindWindow and FindNextInList. The sort-options and time-format openers stay private. For the time format, I'll save it when the dialog is destroyed so closing keeps whatever was last applied, and apply triggers a viewport repaint. The column-title request retitles the preset entry via PresetSortCaption before popping up 排序菜单.

Edge cases: 查找下一个 with no keyword yet should open the find dialog instead of searching; repeated 查找... toggles visibility. Tests should check that each caption sorts with its kind, that dialogs are reused while open and recreated after close, and that the time format is persisted on close.